The sensor simulator only behaves like a perfect network, so the host software never gets tested against lossy or misbehaving links. I want a `--faults` option that makes the simulated sensors drop, duplicate, reorder, delay, truncate or corrupt datagrams, answer from another address, flood junk, go silent, or reboot. It should be reproducible from a seed and report afterwards what it injected.

Right now sensor_sim builds one service endpoint per device model and, with start_stream, sends profiles out of that same endpoint, so every service reply and profile a device emits already goes through its udp_endpoint, while discovery answers go out through the shared discovery endpoint. That makes the endpoint the natural place to hook faults in, rather than the device models or the stream loop. I give each device its own fault_injector and seed it with config.seed plus the device index. That way runs repeat exactly, and devices do not fault in lockstep. A reboot fault has to reset device state, so the endpoint gets a callback that calls device_model::power_cycle. That resets the image transfer and maintenance state and reloads parameters under the model's mutex. The endpoint also needs to know where profile data goes so it can flood that port, so start_stream passes config.to to set_flood_data_target.

Counts sit per injector. A totals accessor sums every field so main can print one summary at exit. Faults are installed only when the parsed config has any() set, so plain runs behave as before. A test should pin down that the same seed gives the same per-device fault sequence and that a reboot restores power-on state.